Saving and downloading on the Verify Configuration page can lose or misreport work. When a save fails, the configuration is still marked as saved, so leaving it no longer asks first. A save that fails part of the way through, for example on a full disk, can leave the earlier good file truncated. Saving over a symbolic link should update the file the link points to and keep the link. A download that ends after the user has selected another sensor must clear the flag of the sensor it was sent to, and leave the other sensor alone.

Today a failed save clears the modified flag anyway. The existing test for an unwritable path pins that down: after the "Failed to write the configuration: KTX_RC_..." message it expects IsConfigurationModified() to be false. That is the wrong promise. The flag is what makes the wizard ask before work is thrown away, so clearing it on failure lets a user walk off with nothing saved and no warning. I'm reversing that expectation. The flag stays set after a failure, and the configuration file name is still recorded as "site.ktxcfg", as the test already checks.

The second problem is a write that fails halfway. I haven't checked yet, but SaveTo probably opens the target, truncates it and writes into it, so an error mid-way destroys the last good copy. The fix I have in mind is to write to a temporary file beside the target and rename it over the target only once the whole write has succeeded. On any error the temporary file is removed. The rename is what keeps the old file whole. Writing next to the target rather than in a system temp folder keeps the rename on the same file system.

A temporary file plus rename has a catch with symbolic links. Renaming onto "current.ktxcfg" would replace the link itself with a regular file. Users who keep a link to the current site file would quietly lose it. So the target path has to be resolved first. The temporary file goes in the folder of the file the link leads to, and the rename goes onto that real file. The test builds a "sites" folder holding "north.ktxcfg" and a link "current.ktxcfg" pointing to it, then saves through the link. It checks with lstat that the link is still a link and that the real file holds the serialized sensor, apart from the time stamp. It also checks that "sites" contains only "north.ktxcfg" afterwards, so no temporary file is left behind in the target's folder.

To make a write fail partway in a test, I lower RLIMIT_FSIZE to half the size of the file saved a moment earlier. I ignore SIGXFSZ so that the write returns an error instead of killing the process, and I restore the limit and the old handler straight after the save. The test renames the sensor so there is real unsaved work. It expects exactly one message box with text "Failed to write the configuration: KTX_RC_FILE_GENERIC_ERROR". The file must read back byte for byte as before and the flag must still be set. No file in the working folder may start with "site.ktxcfg.", which makes the target's name a prefix of the temporary name. The save also writes a text copy, and I still need to look at whether that copy needs the same treatment.

The download issue is separate. The completion handling probably acts on whatever sensor is selected when the download ends, not the one it was started for. In the test, a second sensor "Kerb south" with its own modified configuration is added. Then a download starts, and that sensor is selected while the download is running. The download must still end without any message box. The simulator must hold the first sensor's bytes, the first sensor's flag must be cleared, and the other sensor must stay modified. The download therefore needs to hold on to its own sensor from start to finish.

The same cluster of work tightens the modified flag elsewhere, for snapshots and for regions added, deleted or excluded. That fits the same idea: the flag has to be truthful, because the prompt before losing work depends on it.